Importing a workbook today always writes straight to the database: each mapped row is inserted into the table inside one transaction. That does not fit the quote editor, where items (and their components) should come in from a sheet and sit in a new, unsaved quote until the user presses Save, so that one Save writes everything. What is needed is a way to read a sheet through the same field mapping, with the same type conversion, row-numbered error messages and progress/cancel behaviour, but get the rows back instead of inserting them, including the raw cells the mapping does not cover.

Right now importRows does everything in one body. It looks up the table, builds a list of targets (each column with its workbook positions and a fallback from defaults), gives up with 0 when nothing is mapped, and builds an INSERT over the target columns. It prepares the statement before opening a transaction, then walks the rows below the header. It converts each mapped cell to its column's type and binds and executes the insert for every row that has a value. It reports progress every kProgressStep rows, returns -1 if the callback cancels and commits at the end. The reading and converting are tangled with the writing, so nothing else can reuse them.

The quote editor needs exactly that reading without the writing. The rows go into a document the form holds unsaved, and they are written later by Save along with the header and the line formula. It also wants the raw cells of each row, because some parts of an item, such as its components, probably come from columns the table mapping does not cover. A second copy of the row loop would drift from the first in how it converts values and words its errors. Importing into a scratch table and reading it back would touch the database for something that must stay unsaved. So I split the existing code. targetsOf builds the target list, and scanRows walks the sheet and passes each row that has a value to a callback, with the workbook row number, the bound values in target order and the raw cells. It returns false when progress cancels.

importRows becomes a thin user of these. It keeps the anyMapped check, builds the same SQL, prepares before the transaction, inserts from the callback and commits only when the scan completes. On cancel it still returns -1 without committing. The database rejection is thrown as ImportError from inside the callback. scanRows already rethrows ImportError untouched and only wraps ExchangeError with rowNumber + 1, so the rejected row keeps its own number and the sheet name. Because scanRows now holds the sheet name in a local of its own, importRows has to get sheetName itself for that message.

readImportRows uses the same targets with no defaults, since a fallback there would invent values the form should decide. It collects an ImportedRow per row: the row number, the raw cells, and a map from column name to value holding only non-null values. On cancel it returns an empty list and sets *cancelled if given. It has no anyMapped shortcut. With nothing mapped, probably no row counts as having a value, so the result is simply empty, but I should confirm that in the loop. ImportMapping::readRows wraps it: it clears *cancelled first and returns empty when there is no workbook or no sheet chosen.

The declarations go in the header next to importRows. The quote DocumentController gains an appendItems path that feeds these rows into the item list, and a way to write pending components at save time. The quote benchmark gains a case that saves an imported quote of items with components in one Save.

Tests should check that importRows still inserts the same rows, returns the same count and returns -1 on cancel with nothing committed. They should check that a database rejection names the right workbook row and sheet. For readImportRows they should check that the values equal what importRows would store, that null cells are absent from the map, that the cells list holds the unmapped columns, that row numbers match the workbook, that cancelling gives an empty list with the flag set, and that a conversion error throws ImportError with the row.